The C++ sources and tests follow no single layout. Some namespaces open their brace on its own line and others do not. Tiny functions are spread over four lines. Empty test fixture classes take three lines. Trailing comments use one space in some places and hand-aligned columns in others. A few statements run past the line length the rest of the code keeps to. Every edit starts a whitespace argument and adds noise to reviews. I want the walk tests and their neighbours laid out the way an automatic formatter would leave them, with no change in behaviour, so future edits only show real changes.

The walk test file currently mixes styles. The anonymous namespace opens with the brace on its own line. The `Steps` helper and `PrintTo` each spend four lines on a one-line body. `WalkTest` and `WalkCallTest` are empty classes whose braces sit on two separate lines. In `WorkOffsetAndToolLengthShapeTheTargets` the trailing comments are padded into a column. One `ASSERT_EQ` in the random-program test, with its streamed message, runs past the column limit the rest of the file respects. The same habits appear in the other sources that change alongside it: the G-code header, the fuzz body and the arc tests.

Nothing here is a bug. The need is consistency. As long as the layout depends on whoever touched a line last, every functional change also drags in whitespace churn. I want the files to look exactly as the formatter leaves them, so that running it afterwards is a no-op.

I am choosing a formatter-driven layout over hand-tidying this one file. A hand pass would drift again, and the header shows the same problems, such as the `constexpr` predicates like `IsProbingCode` and the padded member comments in `TGCodeBlockWords`. The style the code should settle on is clear from what it produces. Namespaces and control statements attach their braces (`namespace {`, `for (...) {`, `} else`). Short function bodies collapse onto one line. Empty classes become `{}`. Trailing comments get exactly two spaces. Closing namespace comments read `}  // namespace`. Long argument lists are re-wrapped at the column limit. One consequence is that hand-aligned comment columns disappear. The `Steps(...)` expectations in the offset test lose their alignment, and that is an accepted cost of letting the tool own layout. The `ExecutorCodes` case table goes the other way, with its row entries re-padded, so the tool does align brace-initialiser rows.

The main edge case is keeping this purely cosmetic. The re-wrapped `INSTANTIATE_TEST_SUITE_P` value list must keep every `TCallCase` in the same order, with the same `CalledLines` and `LastFlagCall` values. The comments explaining M3, G4, G90 and G43 and the last-flag rule must stay next to the cases they describe. The lambdas in `SetPositionStepsContinuesFromWhereTheMachineStopped` and the fuzz `WalkTicks` call only move their line breaks. Their parameter lists and bodies stay as they are. The parameterised test names come from `info.param.Name`, so the generated test names stay the same.

Other files have to follow: the header, the fuzz body and the arc tests all get the same treatment in the same pass. Any remaining sources probably still need a look so the whole tree agrees, otherwise the next person to run the formatter inherits a large unrelated reformat. I will leave the content of comments alone and only normalise the spacing before them.

Since behaviour must not change, no new test is needed. The existing suites should pass untouched: `WalkCallTest`, the offset and tool-length checks, the start-line and probe cases, and the random programs that check per-record and total sums. What should be pinned down is that the formatter, run over the changed files, reports nothing left to change. If the build offers a format check, that is the check to run after this pass, alongside the normal test run, to confirm the step sums and callback indices are what they were.